The ARM, PowerPC and MIPS processors offer only "_cdecl" and "__thiscall" as calling conventions, and none of them names a default. Analysis of GCC-compiled C++ on these targets needs a "__gccthiscall" convention in the list. It also needs "_cdecl" reported as the default convention. On ARM the conventions should exist as soon as the processor is constructed, so callers never see an empty list.

Right now the ARM header says GetCallingConventions clears the list and appends "the two conventions when they were made". CreateConventions builds "_cdecl" and "__thiscall" once, guarded on either pointer being set. The ARM constructor does not call it, so the list can come back empty until something else does. There is no GetDefaultCallingConvention override, so callers get whatever the base processor answers. The fix is to add a third owned pointer, gccThiscallConvention, next to the other two. CreateConventions then fills it from a three-slot array passed to CreateARMCallingConventions, and the guard must check all three pointers. That builder probably has to be checked to confirm it writes a third entry.

Other changes follow from that. The destructor frees the new pointer. GetCallingConventions appends it after the other two when it exists. A new GetDefaultCallingConvention returns cdeclConvention whatever the file is. The ARM constructor calls CreateConventions itself rather than relying on callers, and I update the header comments to match. PowerPC gets the same treatment, constructor call included. MIPS gets the third convention and the default override, but its constructor is left as it is.

A test should pin down three things. A freshly constructed ARM processor lists exactly "_cdecl", "__thiscall" and "__gccthiscall" in that order. The default is the "_cdecl" object. Calling CreateConventions again creates nothing new.